When an Ogg Vorbis file is opened, the reader keeps a list of every page of the chosen logical stream in memory for as long as it lives, and then serves libvorbis's reads from that list. For long recordings this is a large table that is never needed all at once. Pages should instead be found in the file while they are being served. Decoding must be unchanged: the same stream, the same rule of taking only version-0 pages, the same stop at a chained link or at the last page, and the same declared frame count.

Today FindVorbisPages finds the first page whose first packet is a Vorbis identification header. It then walks the rest of the file and pushes every version-0 page with that serial into out->pages. It stops at the page flagged last, or at a first page of the same serial after pages are already collected, which is a chained link. Along the way it records declared_frames from the granules and joins the three header packets. The reader's Read callback then walks that vector with two indices, page_ and page_at_. The whole stream's page list sits in VorbisPages only so that Read can replay it.

I want the page selection to be a small cursor over the file that yields one page at a time. Read can then pull pages on demand. The cursor needs the file span, a byte offset, the serial, and flags for whether the stream has started and whether it has ended. It skips other serials and pages whose version byte is not zero. It breaks when a first page turns up after the start, and it marks the stream ended on the last page. It should also stay ended after it returns false, so that repeated reads past the end give 0. FindVorbisPages then records only where the stream starts (first_page) and its serial, and runs the same cursor itself for the granules and headers. That way the scan and the reader cannot drift apart on which pages belong to the stream. The first-stream loop is rewritten to be explicit. A page of another version is skipped, a non-first page before a match fails, and running out of pages fails.

In the reader, the old VorbisPages member becomes stream_, since it now describes the stream rather than holding its pages. pages_ becomes the cursor, and page_ becomes the unserved remainder of the current page as a span. The cursor is set up in Open after the header check and before ov_open_callbacks, which reads at once. Read copies from the remainder, pulls the next page only when the remainder is empty, and trims the span by what it copied. A page is never empty, since it holds at least its header, so the loop cannot spin.

Tests should show that the decoded output and DeclaredFrames are unchanged for a plain file, for a file multiplexed with another stream, for a chained file, and for one with non-zero-version pages mixed in. They should also cover reads that straddle page boundaries, and show that reads after the end return 0.